When a user clicks Save in the preset bar and types the new name right away, the keys typed before the rename field opens are lost. Some may even play notes or reach other controls. The field opens a few message-loop turns after the click. Every key typed from the click on should go into the new preset's name, in order.

Today RenameWhenShown waits for the tree to place and show the new item's row, for up to maxTurns turns. Only then does it call showRenameEditor. Until that happens the keyboard focus stays wherever it was, so early keystrokes go to the plugin or elsewhere. I want the header to offer a small holder made at the click. It parks the focus on an invisible child of the top-level window that swallows key presses and key-state changes and records the presses. Later it replays them into the field that has just taken the focus. Taking the focus has to use the same trick Field::takeFocus uses: pass the peer through handleFocusLoss so the window really counts the catcher as focused after a menu. So I am pulling that trick out into a shared helper rather than copying it.

There are edge cases to cover. If the window is not showing, nothing is held. If no field opens, for example because the item vanished, the focus goes back to what had it. Keys after a Return or Escape that closes the field must not go into the name. RenameWhenShown needs a reference to its owning PresetManager to find the name label. Tests should type with the click itself, before the editor reads the keys, and also run under a window manager.